Non-UI logic headers get the message-type, button and result codes and the TMsgRecord struct only by including the UI ShowMsg header. Logic code that never shows a box is tied to the UI layer that way. These codes should be usable without the UI header, and ShowMsg callers should not have to change.

Today the ShowMsg UI header defines TMsgType, TMsgButtons, TMsgResult and TMsgRecord next to the ShowMsg declaration. One logic header includes it with a comment saying it wants only the records and codes, because logic never shows a box itself. So a non-UI module pulls in a UI header, which points the dependency the wrong way. I am moving those enums and the struct into a plain core header, core/MsgCodes.h. ShowMsg.h then includes it, so existing callers still see mtInformation, mbOK and the mr* values unchanged. The logic header includes only the codes header.

The values have to stay exactly as they are. The results are QMessageBox::StandardButton values, and responders such as SetShowMsgResponder return them. As part of the same cleanup, other loose state moves out of the main window's shared state header, the current group and the SMS paging among them, so modules stop reaching into the main window. A build check is the real test. Existing responder-based tests should still compile and pass against the same codes.